The server settings dialog takes its server type as a plain number. Callers must cast, and the dialog has to patch up numbers that have no radio button. I want it to take and return a real server type, so only valid types reach it. Unknown stored entries should still open and save as SMTP.

Today `serverType` is an int. `OnInitDialog` resets it to SMTP when `DefaultPortTable::Has` fails. `LoadControls` checks `kSmtpRadio + serverType`, and `CheckedType` loops over `kSmtpRadio + type`. This ties the radio ids to the enum's numbering, and `TypeChanged` has to cast on every use. I could keep the int and keep clamping, but then every caller passes around a raw number that may be junk. Instead I make the field and `CheckedType` use `ServerType` and pair each type with its radio id in a small table. Looking up a radio falls back to the SMTP radio, so the clamp in `OnInitDialog` can go.

Stored values like 5 or -1 can no longer be handed over as-is. The servers page probably has to convert them to SMTP before opening the editor, and that needs a look. The dialog tests switch to enum values, and the dialog-level test for types without a radio button goes away. A servers-page test should pin down what happens for both 5 and -1. The row shows no image, and the editor opens on SMTP with ports 110 and 587 left alone. After OK the entry is saved as SMTP and shows image 0.